The large-photo pan benchmark in runLarge records timings for every drag step. It only refuses the run when the whole drag moved nothing. If individual moves leave the photo still or trigger no repaint, cheap no-op frames get timed and make panning look faster than it is. Such runs should be refused too, with a count of the bad moves.

Right now the drag loop presses at the widget centre and makes 60 moves, each offset by (-37, -23). Each move is followed by a repaint, and the elapsed time goes into pan. Afterwards the only guard is the check that the total manhattan distance from start is non-zero. If the photo hits an edge partway through, or a repaint paints nothing, those iterations still add near-zero samples to pan. The result then measures nothing useful. I want each timed sample to be a real move plus a real paint.

Inside the loop I'll record P1's position and watch.paints before each move. A step counts as still if the position is unchanged or the paint count didn't grow, and I keep a running count. After the loop, smooth.refuseIf fires when the count is above zero and reports it. I'm keeping the existing moved == 0 check. The 60 steps have to fit inside the photo's extent, which the new comment assumes. A test should confirm that a drag stopped at an edge gets refused.